When a shortcut in Korvane's settings is one that another program already holds (Alt+Tab taken by the window manager, say, or Ctrl+Alt+Y grabbed by some other app), the shortcuts table stores it and shows it like any other. Nothing tells the user that Korvane will never receive it. The settings should say so under that row, both when the settings open and whenever a combination is recorded or the digit row's modifiers are changed. Otherwise the user is left with a shortcut that silently does nothing. For the zone digit row, the note should name which keys are taken.

Today the settings view model only stores and displays shortcuts. It has no way to learn whether the owner of the running program actually managed to register each combination. HotkeyManager is the one that registers every table it is handed, and it is meant to be able to report which bindings it could not hold through unheldBindings(). That report carries each binding's action, key code, modifiers and status. So the settings need a new callback, unheldBindingsProvider, that it asks after loading and after each update it pushes through updateHotkeyConfigHandler. From the answer it fills unheldShortcuts, which maps each action name to a line of text. The settings pages fixture supplies the same provider from a vector it controls.

I would rather ask the owner than have the model try registrations itself. Registering from the settings would fight the running manager, and it could not tell its own duplicate from another program's. The manager's report already distinguishes these. A separate test for the manager expects that zone 10's use of Ctrl+Alt+A makes the global switcher's copy this program's own duplicate, not something another program holds. Recording complicates the timing. While recording, hotkeys are suspended through suspendHotkeysHandler, so the held state must be re-read only after the new binding has been applied and the keys are held again. Otherwise every row would look held elsewhere.

The wording matters because the test pins it exactly. A single combination gets "Held by another program, so Korvane cannot act on it: record another combination". For push.region.dynamic the held keys are named in parentheses, such as "(Ctrl+Shift+2)", and the line adds "or choose other modifiers". That is because changing the digit row's modifiers through updateBinding is a fix there. The manager's report also includes entries with an invalid-key status, such as a key no layout types. Those are not held by anyone else, so they probably need either a different phrasing or exclusion. Only the cycle.forward line with starts_with is checked at load time, which leaves room for that.

Edge cases to handle: recording a free combination over a held one must drop the row's line. The map has to be rebuilt from scratch each time rather than merged. Several zone keys held at once should all be named in the one line for that family.

The test builds a real HotkeyManager over the center. It marks Alt+Tab (key 48 with Option) and Ctrl+Alt+Y (16) as held by another client and wires the model to it. It then checks three things in turn. On load, only cycle.forward is reported. Recording Ctrl+Alt+Y for push.left stores y with ctrl and alt and reports it as held, and recording key 35 afterwards clears the line. Finally, once Ctrl+Shift+2 is marked held, switching the digits to ctrl and shift reports the named key.